Compiling a name pattern ignores Ctrl-C. A query given a very long pattern can sit in the reader with no way to stop it, for example a bracket class that lists a million members. A long class also keeps every member it reads, so its memory grows with the length of the text and not with the size of the set it names. Reading should stop promptly on Ctrl-C. The query should then fail with RuntimeError "operation interrupted", and the previously compiled pattern should stay as it was. A class's memory should stay bounded however many members it lists.

The parser reads the pattern once and sizes each item as it ends. It refuses the pattern as soon as the kept items would pass the program limit, so most memory stays in proportion to that limit. Nothing in it looks for a pending interrupt, though. The loops over the text all run to the end without checking: the alternation and alternative loops, the digit loops in `number()`, the back-reference digits and the class member loop. A bracket class is the worst case. Every member pushes a range onto `ranges`, and an escape like `\W` appends a whole freshly built range list. `normalized` runs only at the closing bracket. `class_escape_ranges` also rebuilds its vectors on every call, and for capital letters it runs `complement` each time.

For interruption I want a cheap `poll()` on the parser, called in every loop that advances over the text. Checking the flag on every character would be wasteful. Counting calls would be uneven, because some loops consume many bytes per call. So I tie it to position: `poll()` returns at once while `pos_` is below `next_poll_`. Otherwise it moves `next_poll_` 64 KiB ahead and throws `Fault::interrupted` if `interrupt_pending()`. Since `next_poll_` starts at 0, the first call always looks, so an interrupt that is already pending stops reading immediately. Throwing fits how faults already leave the parser. `compile` probably catches the thrown fault the same way it does for syntax faults, which keeps the old pattern intact. I still need to confirm that.

For class memory, normalizing after every member would bound the memory but cost quadratic time on a long class. I merge only when the raw list has grown past twice the size left by the last merge, plus 64. That is the usual doubling argument: total merge work stays linear in the members read, and the list never holds much more than twice the ranges of the set it names. The code points bound that set. The final `normalized` or `complement` at the bracket is unchanged. Separately, `class_escape_ranges` becomes a function-local static table of the six lists, three plain and three complemented, returned by const reference. A class naming `\W` millions of times then no longer allocates and complements millions of times. The caller already copies the ranges out by `insert`, so a reference is enough.

Leading zeros in `number()` loop with `++pos_` alone, so that loop needs braces to take a `poll()` too. The same goes for the back-reference digit loop. Both can be as long as the text.

Outside the parser, `Fault` gains `interrupted`, and the header notes that compiling polls for Ctrl-C. In the Python layer, `refuse_pattern` must raise RuntimeError with `interrupted_message` for that fault and not the ValueError it builds for syntax. `query_method` currently creates its `InterruptGuard` only after `parse_query_arguments`, so a pattern being parsed would never see the interrupt. The guard has to move before parsing, and the early-return path needs `interrupt.finish()`.

A test should compile a known pattern, say "kept", and set the interrupt flag under an interrupt target. It should then compile `[` plus a million `a` plus `]` and clear the flag. It expects `Fault::interrupted` back, and expects "kept" still to match, which shows the pattern was left as it was.